The `auth` command tree is declared as arguments and subcommands, but typing any of its commands does nothing, because no command in the tree has a runner. Every word under `auth`, including the bare group, should run the branch auth executor against the parsed line.

Right now `command()` builds the `auth` tree from the subcommand builders, such as `delivery_secret_command()` and `federation_command()`, and returns it with no runner on any node. Other families like tenancy attach a runner to each verb through `c.runs(...)` and get their context from an `args::Invocation`. For auth, though, `branch_auth::execute` already takes one `BranchAuthArgs` built from the `auth` matches and works out the whole command from that. So I don't want a separate runner per leaf. I'd rather give every node the same runner and let it take `BranchAuthArgs::from` from the `auth` matches on `inv.path`, then pass `inv.rt` and `inv.stdin_text` along with it.

To do that I walk the tree recursively after all the subcommands are attached, so that nested ones such as the federation subcommands are covered too. `inv.path` should always contain `auth`. Even so, if it somehow doesn't, returning `not_implemented` with `inv.command_id` is a sensible fallback rather than crashing. I need to add the includes for the `branch_auth` and `invocation` headers. For tests, one should check that a deep leaf and the bare `auth` both reach the executor with the parsed args and stdin. Another should check that no node is left without a runner.